The page tests leave two behaviours unpinned. The first is that a pool list edited back to exactly what is stored still marks the page changed, unlike typed text. The second is that pasting non-digit text into a numeric field is shown as typed and stored as zero. The same paste behaviour in the pool editor should also be covered. That way a later change to either rule fails a test instead of slipping through.

Today the clipboard paste helper sits privately in the pool-editor test file, so only those tests can put non-digit text into a digits-only field. I want the same check on the page's threshold fields. So I'm moving `paste` into the shared page fixture, declaring it in the fixture header and taking `<cstring>` with it. Then both test files use the same single copy. In the threshold test, I paste "3a" into IDC_MAX_REMAINING, confirm the field shows "3a", apply, and expect `max_remaining` to be 0. The editor gets a matching test: typing "5x" into the priority field leaves "5", while pasting "5x" and "1 000" keeps the text and stores 0 for both numbers.

For the list, the existing edit-and-OK test already expects `changed()` to be true. I'm extending it: apply, remove the row after answering IDYES, then add the same "Jazz" pool with priority 1. The rows should come back identical and `changed()` should still be true. That pins down that list edits mark the page changed even when the result matches what is stored.